On Linux, if the user's data folder cannot be created, for example because something in its parent path is a plain file, startup should still report the folder it wanted, with the full path, rather than giving up without saying which folder it needs. The folder access check should then reject that folder, so the user gets a clear message naming it.

The existing tests cover the case where the data folder is created on first use. They do not cover a folder that cannot be created. I want to fix two things for that case. First, `ScheduleFolder` should return the chosen path anyway, built from `XDG_DATA_HOME` plus `Ostrevant/Quorvane`. Second, the Linux backend from `CreateFolderAccess` should report that it cannot read and write that path. I still need to check what `CreateDataFolder` does today when creating the folder throws or fails. If it swallows the error and returns something else, or an empty string, the user has no folder name to act on.

A test pins this down. I point `XDG_DATA_HOME` at a path below a regular file, so creating the folder cannot succeed no matter which user runs it, including root. Relying on permissions, as the chmod test does, would not be reliable here. The test expects the exact path back and expects `CanAccessFolder` with `kGenericRead | kGenericWrite` to return false. It needs `folder_access.h` for those flags and `<fstream>` to write the blocking file.